The code's layout is inconsistent from file to file. Some template declarations sit on one line with their function and others do not. Parameter lists wrap at different widths. Short if/else pairs are spread over four lines in one place and written compactly in another. Trailing comments on neighbouring members do not line up. Every small edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole source tree brought to one consistent formatting style that the formatter reproduces exactly. After that, reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

Right now the layout in this file is mixed: some spots follow one set of rules and some follow another. `CopyField` has its `template <std::size_t N, std::size_t W>` on the same line as the signature, and the same one-line form appears on the template helpers in the other headers. The short branches in `RunAmount` and `GetInput` that assign `record->payment`/`record->deposit` and `record.deposit`/`record.payment` are each split over four lines. The `EditRecord(int row)` constructor puts each initializer on its own line and packs the `Fields` windows two per line. The `kFieldKinds` table has uneven padding after its third entry. None of this is wrong, but it does not match what one agreed style would give.

The cause is the lack of a single style that is applied everywhere. I could fix these spots by hand, but that would drift again with the next edit. I will settle the formatter rules and run them over every file at once. That way the rules, not people, decide the layout:
- template headers always break onto their own line;
- lambdas with a body are not squeezed onto one line;
- short if/else statements stay on single lines;
- the line length is long enough that signatures like `SetFocusToRecordAndField` and `AdoptRecords` fit unbroken;
- trailing comments on consecutive members align.

In this file, that means:
- `CopyField` gets its template line split off;
- the two if/else pairs collapse to one line per branch;
- the constructor keeps `m_FirstIdentifier` and `m_Row` on the first line and stacks the seven `EditWindow` entries under the `Fields` brace;
- the `kFieldKinds` padding evens out.

The order of the initializers is untouched. This matters because `Fields` reads `m_FirstIdentifier`, so that member must still be set first. The order of the mem-initializers is kept as it is. Whether initialization really runs in that order depends on the member declaration order in the class, which this reformat does not touch.

Since this is whitespace only, the main risk is a formatter rule that subtly changes meaning. Formatters do not reorder initializers or tokens, and the if/else bodies stay single statements, so no braces are needed. Comments must stay attached to the right member. The aligned `m_Capacity` comment still follows its own member, so that holds.

The same pass has to cover every file, not just this one, or the inconsistency simply moves elsewhere. The headers with `FormatAmountText`, `GetInput`, `Utf16ToUtf8`, `CopyBounded`, `AppendBounded`, `NarrowPath`, `GetMostRecent` and `GetPassword` change in the same way, as do the record pool and multi-record sources.

To verify, the build should still compile cleanly and the existing tests should still pass unchanged. A check mode of the formatter over the whole tree should then report nothing left to change. That last check is what keeps the style from drifting again.